The think job works out its own time limit from the go budget with a hard-coded four-fifths rule. The window's clock needs the same rule for the grace a think may take past its limit. If the two compute it separately, they can drift apart. Both should follow one shared rule.

In run_think_job, a timed, non-ponder go sets request.limit_ms to the larger of budget * 4 / 5 and 1. That keeps the last fifth of the budget free for the grace the first think may run past its limit. A ponder go, or a negative budget, sets until_stopped instead. The fraction is written inline, and the window's clock is meant to follow the same rule. Keeping two copies of the arithmetic invites them to diverge.

I'll move the rule into think/time_budget.h as think_limit_within(budget) and call it here. I keep the max with 1LL and the static_cast to int as they are. The 1 ms floor still guards a tiny budget that would otherwise round to zero, and the ponder and negative-budget paths stay on until_stopped. The window's clock code still needs a look so it calls the same helper. A test should pin think_limit_within at a few budgets, including the small values that round to zero, and check that a budget of 0 still gives limit_ms 1.